While a recording is being decoded, the desktop program's signal indicator only gets a bare integer calibration value after each buffer. The indicator, and the Signal window that follows a recording, should get the decoder's full per-buffer signal reading, so they show the same information as during a live capture.

Right now CBufferFeeder::DecodeBuffer stores the result of m_decoder.Calibrate() in an int and passes it to the buffer hook. CRecordingDecode::BufferHook, the feeder's SetBufferHook and its m_bufferHook member are all typed as std::function<void(int calibration)>. In CLoaderDlg::StartRecording, the lambda forwards that int to m_pStatusBar->UpdateIndicator. Calibrate returns a SignalReading now, so the integer signature throws away everything but one number, or it simply stops compiling. I'll carry SignalReading through every layer: the feeder's header includes decoder/SignalReading.h, and the hook typedefs, the member and the dialog's lambda take a reading.

I'm not adding an int overload or converting at the hook, because the indicator should see what the live path sees. UpdateIndicator probably already has a SignalReading overload, but I still need to check it and any other SetBufferHook callers. While editing the includes in this file I'll also move res/ControlIds.h into alphabetical order. A test should confirm that the hook receives exactly the reading Calibrate produced for each buffer, and only when a hook is set.